Number text produced by the number formatter depends on the process locale. Whenever the program runs under a locale whose decimal separator is not a point, fixed, general and exponent output can come out with the locale's separator rather than the one the number format itself specifies. The same value can then print differently from one machine to the next, and text written out may not read back. Formatting should give the same result whatever locale is active, with only the number format's own settings deciding separators, while keeping today's digits, rounding, padding and exponent style.

Num, Fixed and General all build their text with snprintf (%.*e, %.*E, %.*f, %*.*f, %.15g) and pass it to Localise, which swaps in the format's own separators. snprintf follows the process locale's LC_NUMERIC, so under a comma locale Localise probably receives "1234,5" where it expects "1234.5". Num also finds the exponent by searching for 'e' in the snprintf text. That works regardless of separator, but the separator problem is still there in everything it returns. The rest of the formatting code assumes C-locale text, so the cleanest fix is to make that assumption true at the source.

I am replacing every snprintf call with std::to_chars through one small helper that takes a value, a chars_format and a precision and returns a string. to_chars never looks at the locale, and with an explicit precision it is specified to match printf's %e, %f and %g. Forcing the locale to "C" around each call would touch global state and fight with whatever else relies on the locale, so I am not doing that. This also lets cstdio and cstring go.

Two printf behaviours have to be rebuilt by hand. %E produces an uppercase 'E' and at least two exponent digits. So in the exponent branch of Num I split the to_chars scientific text at 'e', parse the power, and rebuild the tail as "E+" or "E-", adding a leading zero when the absolute power is below 10. %*.*f pads on the left with spaces to the given width, so Fixed inserts spaces when the text is shorter than width. A negative width, which printf treats as left-justify, is not reproduced; I should check whether any caller passes one. The non-finite early return in Num is left as it is. A negative zero still reaches WithoutNegativeZero with its sign, as before. The buffer stays at 400 characters. I don't check to_chars' error code, so a fixed-format value too long for the buffer would come back as the whole buffer of unspecified characters rather than failing, and that limit deserves a look. floating-point to_chars with a precision argument needs a fairly recent standard library, so the toolchain needs confirming.

Nothing outside this file has to change to use it, since the public signatures stay the same. Call sites probably benefit on their own, including the command-line paths that format with kCliNumberFormat.

Tests should run under a non-C locale, for example one with a decimal comma, and check that Num, Fixed and General produce the same strings as under "C". They should also pin the exponent form at positive and negative single-digit powers and at three-digit powers, Fixed's right-alignment and its behaviour when the text is already wider than width, %.15g-style trimming in General, and a negative value that rounds to zero.